The note window's members still have names like Form1, Command1_Click…Command6_Click, lst_ItemClick, fldNote, fldID, fldTitel, frmCmds, frmSave and frmErase. Nobody reading the window code or its tests can tell what they do without mapping each number back to a button. I want the window and its handlers, fields and panels named for what they do, so the code and the reliability tests read as the behaviour they check. This is a rename only: saving, locking, panel visibility and error reporting must behave exactly as before, and every test must keep passing unchanged in meaning.

The window class is Form1. Its handlers are numbered button clicks: Command1_Click toggles the command panel, Command4_Click starts a new note, Command2_Click opens the save question and Command6_Click is the OK that saves. lst_ItemClick shows a note from the list. lst_HighlightMoved shows the highlighted note only when the typed text is locked or empty. The widgets are fldNote, fldID and fldTitel, and the panels are frmCmds, frmSave and frmErase. The tests drive the window through exactly these members, so the names leak into every scenario. In this locked-file test that means new, save, the lock holding, then save again. A comment like "// Spara" is needed just to say what Command2_Click means.

I'm renaming by meaning. Form1 becomes NoteWindow in a header and source of the same name. The handlers become toggleCommandPanel, newNote, askTitle, saveNote, showNote and highlightMoved. The fields become noteText, shownNoteId and titleEdit, and the panels become commandPanel, savePanel and deletePanel. I considered keeping the old names as thin aliases so the tests wouldn't need touching. But that keeps two vocabularies alive, and the tests are the main readers of these names, so I'd rather update every call site in one go. The method bodies stay the same. The guards in toggleCommandPanel against an open delete or save panel and the early return in showNote while the save panel is visible keep their conditions as they are.

What else has to change: every test using the harness. That includes this locked-database test, the disk-full test and the model-based test, whose Model struct mirrors the field names. It also includes the mismatch messages in agree(), which now print "shownNoteId" and "noteText". WindowHarness presumably holds a pointer to the window type and needs its type updated. The build files, and any other files still including Form1.h, probably need a look too.

No new behaviour is meant, so the tests should pin down the same things with new names. This one needs a single report naming the db path that mentions another program, and a wait of at least 4900 ms. Text, title and the open save panel must be kept, the note left unlocked, and the list still just "gammal". After the holder releases, saveNote should close the panel and add "låst" with no second report. If all tests pass unchanged apart from identifiers, the rename is faithful.